Once the SPED TXT file is written, the generation reads the whole file back from disk to check its layout, and that costs extra time. The check should instead happen while the lines are being written. It must report exactly the same problems as checking the finished file.

Right now GravarArquivoTxt walks the query's rows and hands each line straight to saida.EscreverLinha. It picks LINHA_LONGA when long lines are enabled and LINHA is null, and otherwise uses LINHA. After that, GerarArquivoSped calls ConferirArquivo, which reopens the file and verifies it. I want every line given to the verifier as it is written, so the second read goes away. For that I give GravarArquivoTxt an optional callback that receives each written line. The writer stays ignorant of the verifier, and the callback can be left empty.

Next, I put the chosen text into a local std::string so the same line goes both to the output and to the callback. The caller creates the batched conference ahead of writing and calls Concluir after EncerrarGeracao. A test should compare what the conference reports against VerificarArquivo on the same lines, including input spread over several batches and more problems than kMaxProblemasArquivo.